In an object store batch, a write that fails partway through is not accounted for. Later writes may still go ahead, and Commit may still report success, so a caller could believe the whole batch was kept when it was not. A failed write should spoil the batch: later writes fail too, and Commit keeps nothing and returns false. This matters for all-or-nothing operations such as a restore.

The batch wraps every write this process makes in one transaction, opened when the batch begins and ended at Commit or drop. The header promises all-or-nothing for commit versus drop, and Commit returns true when the writes are durably kept. It says nothing about a single write failing inside the transaction. So a restore that hits one bad record could go on writing and then commit a partial set while reporting success. I want a failed write to mark the batch as spoiled. After that, later writes fail at once, and Commit rolls back and returns false. Just surfacing each write's own error is not enough, because callers of Commit would still get a misleading true.

Besides these comments, the write path and Commit need a spoiled flag, which probably lives with the store's batch state and is cleared when the batch ends. Tests should check three things. First, a forced mid-batch write failure makes later writes fail. Second, Commit returns false and none of the earlier writes survive. Third, watchers hear of no writes.